When the saved song queue file has one bad entry, the whole queue is lost at startup. This happens with a non-object item, an item with neither or both of "file" and "youtube", an empty place, or a title or length of the wrong type. The same all-or-nothing reading hits the song memory file. Instead, the queue should come back with every entry that can still be read. An entry without a usable place should be dropped. A bad title or length should be left out. The user should be told that something was skipped rather than silently losing everything.

Right now queue_from_json returns an unexpected error the moment any item is malformed. A non-object item, is_file equal to is_video, a place that is not a non-empty string, a non-string "title" and a non-numeric "length_s" all end the read that way. The caller then gets no entries at all. So one damaged or hand-edited entry wipes out the user's whole reservation list. Only a document that is not an object with a "queue" array really deserves a hard error.

I'll pass a Skipped& into queue_from_json and keep the tl::expected return for that document-level failure. Each per-entry problem becomes skipped.add with the same message text as today. If the entry has no usable place, I continue past it, since an entry with nothing to play is useless. If only the title or length is wrong, I keep the entry and leave that field at its default. A null length_s still means no length and is not counted. I'm not choosing to collect warnings into a string or to drop the whole item on any field error. Counting through a shared Skipped object fits the way the song memory and settings readers are being reworked, so read_kept_file can gather every notice in one place.

The header comment and signature need updating, with the strict_json header included for Skipped. Every caller needs the extra argument, including the app's load_kept_state lambda and any tests. Tests should pin down these cases. A queue with one bad item among good ones returns the good ones in order. A bad title keeps the entry with no title. A null length_s adds nothing to skipped. A missing "queue" list still returns an error. The number of skipped problems should match the number of faults.